Each configurable liveshow view, such as TimerView, LikeButton and AlertButton, carries its own copy of the same boilerplate. That copy includes the nested Configuration struct, the static defaultConfig, setDefaultConfig and resetDefaultConfig, the config, setConfig and updateConfig accessors, and a private config_ member. Some views keep their class default through a shared helper and others through a hand-written static optional. This duplication is error-prone and makes the views drift apart. The wanted outcome is for every view to get this behaviour from one shared place. Existing callers should keep working, including those that read or change the look through config() and configure().

TimerView declares a nested Configuration struct holding tintColor, timerFont, textFont and text, and stores it in config_. Its constructor seeds config_ from defaultConfig(), which reads liveshow_detail::ClassDefault<Configuration>. setConfig and updateConfig assign or mutate config_ and then call the virtual configure(), which pushes colors, fonts and text onto the two labels once ui_ is loaded. LikeButton follows the same pattern. AlertButton does the same work with its own classConfig() static optional. The logic is the same in all three, and only its location differs.

I plan to pull this into a Configurable<Config> base from foundation/configurable.h. That base owns the stored value, the class-wide default, config(), setConfig, updateConfig and a virtual configure(). The views then only override configure(). A nested struct cannot be named in a base-class template argument before the class is complete, so TimerView::Configuration becomes a namespace-level TimerViewConfiguration. The header comment still refers to it as TimerView::Configuration, so the base probably exposes a Configuration alias, and I need to check that it does. The default font helpers move to become TimerViewConfiguration statics. The constructor no longer initialises config_, so the base must pick up the class default when each instance is built, as defaultConfig() did before. This file no longer needs its include of class_default.h. configure() keeps its early return while timerLabel is null, so a setConfig before load is still applied in viewDidLoad.

Some things need a check. Whether anything outside these views still includes class_default.h, and whether callers used TimerView::defaultConfig or setDefaultConfig by those names. Also the ordering hazard: if the base calls the virtual configure() in its own constructor, the derived override would not run. Tests should confirm that a new TimerView starts with the class default and that changing that default affects only views made afterwards. They should also confirm that reset restores the built-in values, that setConfig and updateConfig restyle a loaded view, and that a config set before load appears after viewDidLoad.